The template tests for the module types check almost every field of each catalog entry. That includes names, labels, counts, unit families and ranges the tests never depend on. Every cosmetic change to a template then breaks several tests, so they act as a copy of the catalog and stop testing behaviour. The tests should assert only the properties that matter and drop the rest.

TemplatesOfTheStereoTypes currently checks the merge, join and balance templates field by field. For merge it asserts that ChannelsFixed is -1, and also that Params[1].ChannelCountExempt is -1, which the comment calls the seed of a fixed-channel type. I keep the ChannelCountExempt check and drop the ChannelsFixed one. For Join Stereo I keep OutputChannels, RequiresPortLink and RequiredPort, which capture the "no lead port, no link" rule. I drop the exemption check and the display name "Input Right". For Balance I keep ProcessBalancePoly and WriteBothChannels. I drop OutputChannels, RequiresPortLink, ParamCount and the plain-number unit family, since they only restate the table.

I'm not rewriting these as a table-driven comparison, because that would just rebuild the catalog in another form. The same trimming runs through the other template tests: convolution, voices, step sequencer, pitch, logic and melody. Each keeps some of the process functions, the defaults that drive processing, and the port or voice flags, and loses the cosmetic detail. What the stereo test should still pin down is the process function assignment, the channel-exemption seed, Join's port-link setup, and Balance's write-both-channels flag.